When a cut is ended, its last moments come out wrong. The recorded file loses the final pictures that were on screen, and sometimes the frames those pictures depend on, so the tail may not decode or may stop short of where the user ended the cut. This happens because sound past the end, or a reordered picture, can arrive in the stream before the last pictures that belong to the cut. A finished cut should hold every picture up to the one on screen, the frames needed to decode them, and sound up to that moment, and nothing further.

Today, once the session is finishing, the writer loop takes the front of the queue. If that packet's time is past `end_us_`, it clears everything still queued and returns. That rule assumes packets arrive in presentation order, and they do not. The demuxer interleaves sound and pictures by decoding time, so a sound packet just past the end can sit in the queue before the last pictures that were shown. Pictures also come in decoding order. With reordering, a reference frame that is presented after the end can come before a picture presented before it, and that picture needs the reference. The first packet timed past the end therefore throws away packets that belong in the cut.

My plan is to stop treating the first late packet as the end of everything and to judge each packet on its own. I drop a rejected packet singly, the same way the branch above already frees an unseen packet, and carry on. Sound is simple: it is kept if its time is at or before `end_us_`. Pictures cannot be judged by their own time, because a needed reference may be timed past the end. So the first time a picture is judged after finishing, I walk the queue and count picture packets in order. I remember how many there are up to and including the last one whose time is known and at or before `end_us_`. After that, each picture packet uses up one from that count, and pictures beyond it are dropped. This keeps a prefix in decoding order, so every reference the last shown picture needs comes with it. A picture with unknown time (`INT64_MIN`) never sets the count, but it is kept when it lies before the last shown one.

To tell pictures from sound, the session needs the video stream index. I pass `video_stream_` into the `Session` constructor from `Start` and hold it as a const member. I keep a count member that starts at -1, meaning "not yet counted". A session records one cut, so the count is computed once and never reset. The null markers that end parts are skipped while counting.

Some edge cases. With no picture at or before the end, the count is zero and every remaining picture is dropped. If there is no video stream, the index presumably never matches a packet, so everything is judged by time. The loop no longer returns at this point. I still need to check that it finishes correctly once a finishing session's queue runs dry, which the old `ClearLocked`-and-return used to handle.

A test should end a cut on a reordered stream where the last shown picture's reference is presented after the end and decoded before it. It should check that the reference is written and the tail decodes up to the shown picture. It should also check that sound interleaved ahead of those pictures but timed past the end is left out, that pictures after the last shown one are left out, and that sound at or before the end that follows a late sound packet is still kept.